A platform account's avatar looks different depending on which server serves it. The platform's "/avatar/<id>.png" draws one picture. The content server draws another for the same person when they wrote there as a reader. These should be the same picture, so a user looks consistent across both services.

Right now the platform service calls avatarPNG with the name "platform-<id>", the screen name, and its own kAvatarSize of 50. The content service calls avatarPNG with the bare id, the screen name (or name), and the default size of 100. The key, the size and possibly the label all differ, so the same account gets two separate pictures. I'll add accountAvatarPNG(id, screenName) to PictureFactory. It owns the "platform-" key and the 50-pixel size, so both callers share a single cache entry and a single drawing.

The platform service then uses it directly, and kAvatarSize goes away. The content service should use it only when data_.isPlatformUser(id) holds. Users who exist only on the content server keep their current avatar. I need cstdint in the header for int64_t. A test should fetch the same platform account's avatar from both servers and compare the bytes. It should also check that a content-only user's avatar is unchanged.